The enterprise values held in the login (short name, access code, e-mail, name and composed address) are filled in two places. One is the login itself. The other is the reload that runs after the enterprise register screen saves. Each place keeps its own copy of the column reads and the address format. They should come from one definition so the two cannot drift apart.

Today ReloadEnterprise reads EShort, EPasscd and EEmail by name from session.rsWork. It reads the name from column 2. It builds EnterpriseAddress from columns 5 to 10, joined with spaces, " :: " and " # ". LoginState::FillLoginValues repeats the same reads and the same joining against m_session.rsEnterprise. If someone changes a column position or a separator in one place and not the other, the shop details shown right after saving an enterprise record will differ from those shown after the next login. I plan to pull the body into one free function next to the login code, taking the LoginValues and a Recordset row. FillLoginValues keeps its TryStep wrapper and calls the function. ReloadEnterprise passes rsWork instead. The function belongs with LoginState, not with the register screens, because the login owns these values. So the header forward-declares Recordset and LoginValues, and this file includes LoginState.h.

Behaviour should not change. ReloadEnterprise still sets the values straight from rsWork, without the error-step wrapper, and still shows the short name afterwards. A test should fill a kaEnterprise row, save it through the screen, and check that every field and the composed address match what a fresh login produces from the same row.